The caption-drawing helper takes its horizontal alignment as a bare integer, with only a header comment saying that 0 means near, 1 centre and 2 far. Each caller keeps its own local "centred = 1" constant, and the helper casts that integer straight to the GDI+ alignment type. Any out-of-range number compiles without complaint and relies on GDI+'s numbering. I want the alignment to be a named, type-checked choice that callers cannot get wrong, and a test that shows each alignment puts the text where it should.

Today `DrawCaption` takes an `int alignment` and passes it through `static_cast<StringAlignment>(alignment)`. The file I'm editing defines `constexpr int kCentred = 1;` for its progress and failure bands. The select-item file has its own copy of that constant, and a test passes a literal `1`. Nothing stops a caller from passing 3 or -1. The meaning of 1 also exists only in a comment, and it quietly depends on GDI+ numbering Near, Center and Far as 0, 1 and 2.

I'm adding a scoped enum in the header with Near, Centre and Far, and changing the parameter to that type. Inside `DrawCaption` I map each enumerator explicitly to `StringAlignmentNear`, `StringAlignmentCenter` or `StringAlignmentFar`, rather than casting. Then the enum's order no longer has to match GDI+. I could move one shared integer constant into the header instead, but that would still let stray ints through, so it fixes less. Because the parameter is now an enum, a call with a raw integer no longer compiles. That makes any caller I miss show up at build time rather than draw wrongly.

In this file, all three `DrawCaption` calls become `TextAlignment::Centre` and the local `kCentred` goes away. The same happens in `ListViewSelectItem::Draw`, and the existing drawing test's literal becomes the enumerator. There may be other callers, and the compiler will point them out. For the test, I'll draw a short caption in a 60-pixel strip with each alignment and find the first and last inked columns. Near should start within a few pixels of the left and end before the middle. Far should start past the middle and reach the right edge. Centre should leave roughly equal margins on both sides.